When the iterated greedy reinserts an order's jobs as one block on a one-step route, every insertion position on a machine is fully evaluated one at a time. On single-machine and last-stage machines this is wasteful and slows each iteration under a fixed time budget. I want all positions on such a machine scored in one cheaper pass.

Today MoveEvaluator puts a job with no route in current onto a route at given positions, evaluates and undoes the move, one placement per call. Trying every position q = from .. n + 1 on a machine with n jobs means a full evaluation per position. When every task on machine m is the last step of its job, moving a block there changes only the block and the tasks behind it on m, so those are the only things to time. I declare sweep(job, count, route, m, from, values, exact) to do that in one pass. It takes the block of jobs job .. job + count - 1 of one order, none with a route yet. It fills values[q - from] and flags exact[q - from].

A value can come out inexact where a largest value may have dropped, since that needs the whole schedule. Callers must then evaluate that placement in full. The cheap path holds only for a machine of the route's group with all tasks last steps, no frozen reference and an unchanged working solution. Otherwise sweep returns false and fills nothing, and the caller falls back to per-position evaluation. Tests should check that every exact value equals the one-by-one evaluation, and that the false cases leave the vectors untouched.